The window tests are long, and each file repeats the same boilerplate: a block of includes, a helper that finds a named child widget and reports it when missing, a loop that reads one grid column into a list, a click helper, and a way to flush deferred deletes. The entry window test also checks details that other tests already cover or that are internal, such as query strings, the title and button enablement, and it opens itself from the main window. I want these tests shorter and focused on what each one is about, with the common pieces written once, so they are easier to read and cheaper to change.

Today the entry window fixture defines its own templated `get` that calls `findChild` on the window and adds an `EXPECT_NE` with the name. It builds `combo`, `text`, `text1` and `grid` on top of that, turning `std::to_string` numbers into C strings. `gridColumn` loops over `dataRowCount` and calls `cellText`. `click` wraps `QTest::mouseClick`. The records, test and export window tests carry near-identical copies: a `get`, header and cell collectors, and a dozen shared includes. Every new window test repeats this, and a fix to one copy does not reach the others.

I'll put these helpers into one shared test header that each window test includes instead of its long include list. It will hold a child lookup that probably keeps the missing-name report, a grid-rows reader that takes an optional column, a click, and a settle step. The fixture methods then become one-line forwards. Names built with `QString("Combo%1").arg(n)` are clearer than the `std::string` concatenation. I'm keeping the thin fixture wrappers rather than calling the shared functions at every site, because `combo(3)` reads better in the test bodies than the full lookup. I still need to check that the shared settle does at least what `sendPostedEvents(nullptr, QEvent::DeferredDelete)` did, because the leaving test relies on `window.isNull()` right after it.

Several assertions in the entry test check things that are not its subject. These are the `currentQuery()` strings, the window title, the initial grid flags, `Command1` enabling when the lesson list is entered, the option boxes disabling on `Option2`, and the boxes emptying after an add. The last test also opens the window from the main window's `sjlr` action through the registry. These checks make the test brittle to refactors of the query text and blur what fails. I'm dropping them here, and the test is renamed to `EditingSwitchAndLeaving` to match. Whether each dropped behaviour is pinned somewhere else, especially the single-instance opening from the menu, still needs a look before I call it done.

I'm rewriting the answer-letter test as a table of steps. Each step says whether to clear the letter box first, what to type, the expected letter, and the expected answer text. After each step I type 丙 into the B option box, so the next step's check also shows that editing an option does not reach the answer. The sequence is b, then a without clearing, then e after clearing, then a after clearing. The expected results are B with 乙, BA with 乙, E with 乙, and A with 甲. The last expected answer is 甲 because the A option box is never touched. I compare `text(6)` and `text(7)` concatenated against letter plus answer, which keeps one expectation per step. Neither letter nor answer contains the other's characters, so the join is not ambiguous. The 丙 typed after the final step goes unchecked, which is harmless.

The other window tests get the same treatment. The records test reads `chengji` and appends rows through shared exchange utilities, and its cell collector becomes the grid-rows helper. The test window test gets a single row builder for choice and fill-in questions plus a small typed lookup in `Controls`. The export test describes each case by its three boxes rather than by the SQL text it should produce. I need to confirm the exchange helpers take a table name and a query as those callers use them.

The tests should still pin these things. Lists refill only when entered. Questions are added in column order and stored as the oracles see them. The grid filters to the lesson and type. Emptying keeps a copy and leaves no temporary file. Failures lose nothing typed. The editing checkbox toggles all four grid permissions, and `Command3` destroys the window.